The command-line driver always opens a real system serial port and always uses the wall clock. Tests therefore cannot run the CLI against an in-memory modem, and they cannot advance time virtually. Every CLI test would need a real device or a separate simulator process, and it would sit through the long detection and query deadlines in real time. RunCli should let callers, mainly tests, supply the serial port and the clock to use. Normal runs should keep today's behaviour: open the system port for the chosen device and use the system clock.

Today the Driver builds everything itself. Its constructor takes only Options. In Run it calls MakeSystemSerialPort(mapDir), keeps the result in a unique_ptr member, and hands SystemClock() to CTelvarionPCDlg. WaitFor also fetches SystemClock() directly to compute its 90 s or 300 s deadline. Neither the port nor the time source can be substituted. The session tests already build CTelvarionPCDlg with a MemoryPort and a virtual clock, so the dialog itself is ready for injection and only the CLI layer blocks it.

I'll give RunCli a second parameter, an environment struct that carries an optional port and an optional clock, and pass it through to Driver. Driver keeps a raw SerialPort pointer and a Clock reference. When the caller supplies no port, Run creates the system port as before, stores it in a separate owning member, and points the raw pointer at it. I considered having callers always pass a unique_ptr. I prefer a borrowed pointer because a test fixture keeps owning its MemoryPort and inspects it after the run. The clock falls back to SystemClock() when none is given, and WaitFor uses the stored clock so deadlines follow virtual time.

Member order matters. The destructor resets dlg_ first so the session stops before the port goes. The owning port member must still outlive the dialog, so I declare it before dlg_. clock_ must be declared before anything that reads it. A caller-supplied port is borrowed, so the caller must keep it alive past the Driver. With an injected port, the device-link mapDir may still be created but goes unused, which seems harmless.

A test should run RunCli with a memory port and a virtual clock. It should check that a detection or configuration exchange completes, and that the deadline fires on virtual time when the modem stays silent. Every other RunCli caller needs updating for the new parameter, which probably means giving the environment struct a default.